When a stored view's frame is tilted only slightly, the picture does not turn cleanly. It is slightly sheared and enlarged. A turn followed by its step back also fails to return to where it started. A frame that is upside down within rounding is never treated as exactly upside down. Near-level and near-inverted frames should give a pure rotation that undoes cleanly. The upcoming zoom and view work depends on views round-tripping reliably.

MapOfRow works out the frame's angle with AngleOf, then stores its cosine and sine in m.c and m.s. It tidies each one on its own: the cosine becomes 1 when it is within 0.001 of 1, and the sine becomes 0 when its magnitude is under 0.001. These two thresholds do not match. A small tilt moves the cosine far less than the sine, so there is a band of angles where c is forced to exactly 1 and s stays nonzero. The pair then no longer satisfies c² + s² = 1. Every map built from it shears and scales instead of rotating, and the inverse step no longer cancels the forward one. Nothing ever forces the cosine to -1, so a frame that is upside down within rounding never snaps.

The fix is to make a single decision from the sine. If |s| < 0.001, I set s to 0 and set c to 1 or -1 according to its sign. Otherwise I keep both values exactly as computed, so they remain a true rotation. The later steps, which compute x0r, y0r and x1r and return nullopt when x1r == x0r, still behave correctly with c = -1. I considered snapping only when both conditions hold, but that still leaves the upside-down case unhandled.

RescaleToCanvas pushes a row with SaveScale, fills columns 6 to 11 from columns 0 to 5 scaled by f, runs TransformView, and then decrements ViewDepth. The new zoom controls probably need the same push, fill, transform and pop sequence. I am moving it into ApplyPushedRow, which takes the fill step as a lambda, and RescaleToCanvas calls that instead. Its early checks stay where they are. Tests should cover a slight tilt, checking that c² + s² ≈ 1; an inverted frame, checking that it gives c = -1 and s = 0; and a forward transform followed by its inverse, checking that it restores the original picture.